The lamp preview now has a right-click menu that zooms in and out, fits the view, and sets a background picture, its opacity and a brightness boost. Its keyboard shortcuts do nothing, because the form's shortcut handling never consults that menu. The + and − zoom keys should work whenever the pointer is over the lamps, whichever control holds the keyboard.

FormShortCut handles Ctrl+S and Ctrl+O, then the two history submenus, then RightMenu, and RightMenu only when StringGrid1 is focused and a selection is shown. A shortcut belonging to the new PreviewMenu is never offered to that menu. I could require the paint box to have focus, but a TPaintBox cannot take focus. Keying on the pointer matches how the user works: they look at the lamps and press + while the grid still holds focus. PaintBoxLamps' mouse move and leave handlers already maintain pointerOverPreview.

I'll put a small previewTakesKeys helper in the anonymous namespace. It checks that PaintBoxLamps is showing, so a stale flag cannot act on a hidden preview, and that the pointer is over it. The check goes before the grid branch, so preview keys win while the pointer is on the lamps. Ctrl+S, Ctrl+O and the history items keep priority. A test should show that a zoom shortcut reaches PreviewMenu with the pointer over a shown preview while the grid has focus. It should also show the key is not taken once the pointer leaves.